When `WrongNumber` gets an answer that no problem of the level can have, such as 500 at "Harder", it throws `std::invalid_argument`. That exception escapes the mouse handler that creates the balloon. It should never throw. Instead it should quietly return the level's nearest usable number, without drawing a random number.

Right now `WrongNumber` scans Answer ± spread for any n that qualifies. A qualifying n differs from Answer and is 0 or lies in 2..highest. If none exists it throws `std::invalid_argument` to avoid looping forever in the draw. The throw guards against the hang, but the caller is a mouse handler building a balloon, and probably nothing there catches it. An unreachable answer would then take down the input path. Catching it at the call site would only move the problem. A function that cannot fail is simpler.

When nothing qualifies I return `highest` if Answer is above it, otherwise 0. That is the nearest number the level uses. No Random call happens in that branch, so the seed is left alone. Once `<stdexcept>` is no longer used I drop it, and I update the header comment to say the function never throws.

Tests should cover 500, 141 and 1000 above the range and -41 and -200 below it, at both levels, and check that the seed is unchanged. They should also check that 140 at level 3 still draws 100 and consumes randomness.